The source and test files are formatted by hand, and the formatting is inconsistent. Some namespace braces sit on the same line and others do not. Structs use both brace styles. Long calls and `<<` chains wrap at different widths, and trailing comments are not aligned. Running the project's formatter over the tree today rewrites many lines in several files, so every later change picks up unrelated whitespace noise. I want the whole tree, tests included, to already match the formatter's output. That way a formatting check passes cleanly and diffs show only real changes.

The code today follows several styles at once. The demo-data test opens its anonymous namespace with the brace on the same line. It packs each `QTest::newRow` in `pools_data` onto a single line. In `archiveTablesEmpty_data` it wraps the `QStringList` initializers at a hand-picked width. In `textFiles` the two trailing comments on the cons.txt checks are padded so they do not line up with the third. Other files have the same kind of drift: struct braces on their own line, `.arg(...)` chains split arbitrarily, and function signatures broken before the column limit is reached. None of this is wrong behaviour. It just means the formatter disagrees with almost every file.

I want to run the formatter over the whole tree and accept what it produces, rather than adjusting individual lines by hand. Hand edits would drift again. I also want a formatter check to be something we can run and expect to come back empty. The formatter's output has some odd-looking results. It breaks the `<<` chain between consecutive string literals in the test rows, which spreads one short row over four lines. It also lines up the `QStringList` entries into columns. I could fence those regions off from the formatter, but every exception weakens the point of a single enforced style. These are test data tables, so readability loss is small, and I would rather keep them untouched by special markers.

I need to be careful that only whitespace and line breaks move. Each test row must keep the same values in the same order. For example, the "pit" row is still "pit", "KEY", "PIT", "pit", 65, and the "kk" and "sir" rows still have a pool size of 400. The arkk and arsir field lists keep every name in sequence. The cons.txt checks still compare line 13 against "0.50" and line 17 against "10.00". The same holds in the other files: aggregate initializers such as the `FeedType` brace list must keep their member order, and no message string may be re-split into a different literal.

No new test is needed, since behaviour does not change. The existing data-driven tests should produce the same row names and pass exactly as before, which confirms the data survived the reflow. The real guard is running the formatter again afterwards and seeing that it has nothing left to change.